The systems database "systemy.dtb" is read whatever its size, record count or line length. A huge or malformed file can exhaust memory or stall the results list. Such a file should be refused with a clear Czech reason, treated like an unreadable file, and never overwritten by a save.

Today ReadSystemsDatabase returns an empty optional only when the file cannot be read, and it skips a cut-short last record. Nothing bounds how much it reads. Every line gets decoded into QStrings and every record goes into the list, so the work grows with the input. I want three limits. One is a record count, which I'll make 100000, far beyond any real list. Another is a file size of 16 MB, checked before reading; real records are about a hundred bytes. The third is the existing LineReader::kMaxLineLength per line. Each refusal fills FileError with the file name and a reason. The header comment has to list these refusal cases.

I'm putting the constants in the header so that tests and the fuzzer can use the same values. A cut last record shouldn't count toward the limit.

Tests should pin down:
- exactly kMaxRecordCount records are read, and one more is refused;
- a line at the limit is read, one byte longer is refused and the line number is named;
- a sparse file of exactly kMaxFileSize reaches the line check, while one byte larger is refused before reading.

The fuzzer needs to predict the refusal instead of always expecting records. The results form then has to show the reason and disable saving. The existing unreadable path probably already does that, but it still needs a look.